When the browser opens a folder, the launched opener, usually a file manager that keeps running after the host exits, inherits every descriptor the host and its other plug-ins left without close-on-exec. That can be files, sockets, a listening port or a locked file. The opener keeps them open, so ports stay bound and locks stay held after the host is gone. The opener should get only standard input, output and error, all on /dev/null, and nothing else from the host.

Right now FolderOpener::open sets up posix_spawn file actions that reopen descriptors 0, 1 and 2 on /dev/null. It ignores the return values of those addopen calls, and anything above 2 passes through to the opener unless its owner marked it close-on-exec. I don't control what the host or other plug-ins open, so setting the flag on descriptors myself isn't workable. Walking the descriptor table in the intermediate would be slow, and it would race other threads. The cleaner route is to add posix_spawn_file_actions_addclosefrom_np for everything from STDERR_FILENO + 1 up, in the same action list, so the spawn does the closing. I'll also check every action's result and combine them into one haveActions flag. Then the spawn only happens when haveActions, haveAttributes and the stack mapping all succeeded, rather than starting an opener whose descriptors are only partly cleaned up. If setup fails, open returns false, which is probably acceptable.

The test should give the host a descriptor it leaves inheritable, both at a low number and duplicated high up, say 900, so that a closefrom that stops early gets caught. It should use a shell opener that writes the listing of /proc/$$/fd to a record file. Then it checks that the host file's path doesn't appear and that descriptors 0 and 2 point to /dev/null. Descriptor 1 is the listing's own redirect, so the test can't check it.